The "latest stored frame that starts with this event" search lives in two places. The encoder's repeat prediction and the base choice in the frame history each carry their own copy of the same loop, so they can drift apart. The history module also still exports a clearHistory routine that is no longer wanted. The aim is one shared lookup that both callers use, and a smaller history interface.

Today chooseBase falls back, when no slot has the same whole shape, to a loop over BaseSlotCount slots. It picks the slot with the highest storedAt whose shapes[i].first matches, starting from lastSlot. predictRepeat in the encoder runs the same loop, but it starts from BaseSlotCount as a "none found" marker and returns false in that case. The only real difference is the default. So I am moving the loop into the history module as one function that returns BaseSlotCount when nothing matches, and declaring it in the header. chooseBase then maps that sentinel to lastSlot. repeatsAStoredFrame calls the new function directly in place of predictRepeat and only calls repeatFrom when a slot was found. I keep the sentinel rather than a lastSlot default because the encoder needs to tell "no match" apart from a real slot. I am also dropping clearHistory and its declaration; I still need to check that nothing else calls it.

Edge cases: storedAt of 0 means an empty slot, and the strict greater-than test keeps those slots from ever matching. A test should pin down that chooseBase still returns lastSlot when no first event matches. It should also check that the encoder does not start repeating in that case, and that both callers pick the most recently stored match when several slots share a first event.